Files cannot be written onto a FAT diskette image today. Copying or restoring onto one always fails, because clusters are never allocated. Users should be able to copy and restore files onto FAT images. Failures should happen only for real reasons, such as a write-protected image or a full root directory.

Right now the FAT write test in this file still ends with an assertion that the current limit is intended. After creating and deleting an empty file, it expects CreateFile for "NEW.TXT" to return dos::kAccessDenied and CreateFile into a missing "NODIR" to return dos::kPathNotFound, with the writer left null. Once the volume allocates clusters and CreateFile starts handing back a working writer, that access-denied expectation is wrong. I am dropping the whole block from EmptyFileCreatedAndDeletedAgain rather than rewriting it there, so the test keeps to its name.

The refusal cases move to other tests. The bounds test covers a volume larger than its image: CreateFile should return dos::kWriteProtected with a null writer, and the image checksum stays unchanged. The drive test copies a 1500-byte host file into a subfolder and reads it back with mtools. It also checks that a hidden file of the same name is not replaced and that fsck stays clean. For restore, the old "takes no files" case becomes two cases: a write-protected image and a full 16-entry root. Both must leave their images byte-identical.